The rehab export's semicolon-separated text file writes every number with a decimal comma, as in "20,0", "12,5" and "1,234". That includes values the report table already holds as text with a point. The numbers in this file should appear exactly as the report table keeps them, with a decimal point. The endurance header should likewise print stored numbers plainly, for example "62.5" rather than "62,5". This keeps the exported values identical to what the table shows and lets tools that expect points read them.

Today the rehab text export converts every numeric field to a decimal comma. Loads come out as "20,0", DisplCon as "15,0", and the averages as "1,234". Even fields that the report table stores as text with a point, such as "12.5" and "310.4", are rewritten to "12,5" and "310,4". The test comment says this outright: every number takes the decimal comma of the other text files. The endurance header follows the same pattern and prints "62,5", "0,1" and "30,02". The cause is probably a shared comma-formatting step that runs over every number in these writers.

What is wanted is for this one file, and the endurance header, to carry numbers as the table keeps them, with a point. I'll make the change at the point where each text field is formatted, not by swapping characters afterwards. A later swap would also hit the name field "Patient, Pia", whose comma is part of the name. I'll need to look at which other export paths share the comma formatter. The heavy-negative test still expects "-12345,67", so that path keeps its comma and must be left alone.

The rehab test should fix the exact lines. That means the title line, then one line per row with no header lines. "n/a" has to pass through untouched, and "Patient, Pia" has to keep its comma. Loads need a point, as in "20.0", and table text such as "12.5" must not change. The endurance expectations change to "62.5", "0.1" and "30.02", and the test name loses "WithADecimalComma". Integers like "80" and "0" stay as they are.